Writing on the training page's canvas works through three separate paths. The mouse is polled by the app loop and only draws after the canvas has first been clicked. Pen tablets and single-finger touch go through their own event interception. Every point is drawn into the pad's picture by app code. As a result the paths behave differently, and the tests have to script mouse state rather than deliver real events. The canvas should take mouse, pen and touch as ordinary widget input and hand each finished stroke to the training logic in one piece, so live stroke judging and read-ahead recognition see the same strokes whichever device wrote them.

Today this file installs a `PenFilter` on the canvas widget. It turns tablet presses and moves into `writeOnCanvas` calls, skipping a pen hovering without buttons or pressure. It treats a single-finger touch the same way and ends the stroke when a second finger arrives. It swallows mouse events that are synthesized or come from a non-mouse device. `writeOnCanvas` draws a green dot for the first point and black lines after it straight into `pad.writingCanvas`. It tracks `lastPenX`/`lastPenY` and appends de-duplicated points to `pad.strokes`. `liftPen` resets those fields and then judges the stroke live or reads the kanji ahead. Real mouse writing probably goes through the loop's polled mouse state elsewhere and calls the same `writeOnCanvas`. That is why the old test first had to click the canvas before any drawing happened.

The root issue is that input handling and ink both live in app code while the events arrive at a widget. The filter already shows the awkwardness: per-event coordinate mapping, and separate rules for tablet, touch and synthesized mouse. I would rather have a writing canvas widget that owns pointer handling, inks the stroke as it is written, and gives the app a finished stroke. That is better than extending the filter to cover the mouse as well. With that split, this file no longer sees single points. `takeStroke` receives a whole `QPolygon`, inks it into the pad's picture through the widget's own static `ink`, so both pictures match, and appends it to `pad.strokes` as one stroke. It then runs live judging or read-ahead and pushes the picture with `setImage`.

Since the app side now works on a finished stroke, `judgeLiveStroke` no longer needs the whole `App`. It can take the pad and the reference strokes and stop setting the image itself, which `takeStroke` now does once. Finding the asked kanji's strokes moves here as `askedKanjiStrokes`. It returns nullptr unless `checkState` is `Answering` and `trainingPos` is inside `trainingList`, so live judging is simply skipped otherwise. `readWrittenKanjiAhead` likewise takes the handwriting state and the pad. The click test in live writing becomes a shared `isClick` rather than the local `moves`.

There are also times the app must end a stroke that the widget still holds. `endStrokeInProgress` does this. It has to cope with a main window that doesn't exist yet and with a canvas not yet made, so it uses `madeControl` and a `dynamic_cast` rather than forcing the page into being. A page not made yet has nothing to end. `takeStroke` ignores an empty polygon. The callers of `liftPen`, `writeOnCanvas` and `installPenInput` need a look so they switch to the new entry points. The pen fields on `WritingPad` (`lastPenX`, `lastPenY`, `penOnCanvas`) probably become dead.

Edge cases for the widget: a press beside the canvas must draw nothing, and so must a press on its top or left edge. Leaving with the button held and coming back continues from the last point inside, without drawing toward the point outside.

The tests should deliver real `QMouseEvent`s the way Qt does, with the press's widget grabbing later moves and the release, instead of setting polled mouse state. They should pin down several things:
- Presses beside or on the edge leave both the shown image and `pad.strokes` empty.
- A green dot appears at the press and a black line follows, with white just beside it.
- Nothing is drawn outside after leaving the canvas with the button held.
- Each lift records exactly one stroke.
- Clicks are dropped in live mode.